The frame walk's facts leave out two things a verdict on a damaged or edited file needs. When junk follows the last frame, we learn only its length, not how much of the file's end is just zero bytes. We also cannot tell whether the first audio frame reaches back for main data that isn't in the file, which is the mark of a stream cut at its start. Both should be reported. The average bitrate should count only complete audio frames, not a VBR header frame or a cut last frame. The walk's acceptance edges need tests too: a single frame, a cut frame, and a lone header frame.

Today the test's Summary folds a TStreamFacts into one line: where the stream starts, the frame count and bytes, and flags such as truncation, lost sync, a mixed stream, and junk before or after. For junk after, it gives only a byte count. That can't separate a stream followed by padding of zeros from one followed by unrelated data. It also can't say whether the first audio frame's main_data_begin points back into bytes that aren't there. The verdict work needs both. A nonzero main_data_begin on the first audio frame probably means the file was cut from a longer stream, and a zero tail is ordinary padding, not foreign data.

I want the facts to carry a count of trailing zeros and the first audio frame's main_data_begin, and Summary should print both. I'll print the zero count alongside junk after, even when it is 0, so the existing junk-after expectations gain "zeros 0". That keeps one field's meaning tied to the other. I'll print main data begin only when it is nonzero, so the many cases that start cleanly don't change. The trailing-zero count probably runs back from the end of the file into the last frame's own bytes. Under that reading, a Xing frame whose unused body is zero-filled, followed by 500 zero bytes, reports more zeros than junk: 869 against 500. A run of zeros behind nonzero junk counts only the zeros, 50 of 150.

The frame builder needs a way to set main_data_begin. It goes into the first side-information bits, 9 of them for MPEG-1 and 8 for MPEG-2 and 2.5, so I'll add a MainDataBegin field to TFrameSpec. Two specs exercise it: a protected MPEG-1 frame with 464, and the low MPEG-2 spec with 200. The value should come from the first audio frame, not from a VBR header frame, so one case puts the Xing frame first and expects 464 to be reported from the frame behind it.

Several acceptance edges have no test yet. One frame followed by a cut second should still be a stream at offset 0, truncated. The same shape is not_mp3 if it doesn't start at the beginning, or if the cut frame belongs to another stream. A lone VBR header frame followed by junk counts as zero frames but is still a stream. So is a VBR header frame that is itself cut short. A VBR header frame behind junk is not. A frame ID3v2 tag in front, with free-format frames, should report the stream at the tag's end. I'll also pin the MPEG-2 main_data_begin case, so the narrower bit field is read correctly.

The average bitrate should be the complete audio frames' bytes over their playing time. A VBR header frame carries no audio, and a cut frame has no full duration. Counting either would skew the figure, especially a Faster header frame in front of Plain frames. A separate test walks a file of that shape with a cut tail. It expects exactly 4 × 417 bytes over 4 × 1152 samples at 44.1 kHz.

The walk itself has to gain the two facts and the narrower bitrate. I'll check that other users of TStreamFacts and the fuzz seeds still fit. The seeds that cover lost starts and VBR headers followed by junk probably go in alongside this.